The generator accepts --sync-marks together with --beep or --fast. The marks replace the talkers' voice and need real media, so these combinations make no sense. They should be refused, and the documentation should say that --sync-marks goes with neither option.

The sync-mark picture asks a small public helper, IsSyncFlash, declared next to SyncFlashMs and DrawSyncMarkPicture, whether a frame falls in a flash. The rule is a play time of at least 1000 ms whose remainder modulo 1000 is below SyncFlashMs. No flash comes at time zero, and the window is half-open. Once --sync-marks is rejected with --beep and --fast, I expect DrawSyncMarkPicture to be the helper's only caller, though I still need to check for other uses. If so, I move the condition into DrawSyncMarkPicture and drop the declaration rather than keep a one-use function in the header. The condition must stay exactly as it is, so the first white frame still lines up with the click.

The real work is in option handling, which must refuse both pairings. The header comment describing --sync-marks gains a note that it goes with neither --beep nor --fast. The test should pin down that running with "--sync-marks --beep" and with "--sync-marks --fast" produces nothing. The existing flash-and-click checks should still pass unchanged.